When a device goes away mid-operation, the main window only gets a generic "no link" message from the device window. It cannot tell a lost link from a device that never answered, so users see the wrong advice. Settings opened from a file also need a way into an already open device window.

Today the device window reports ST_NO_LINK to its owner as DM_NO_LINK with a zero second parameter, as the header comment on TDeviceMsg promises. That loses the worker's status value, which can carry LINK_LOST. The main window is moving to shared outcome reporting, where FailureOfStatus tells LinkLost apart from plain silence using that value. So DM_NO_LINK should pass lParam through. I am narrowing the header comment to say the second parameter is 0 unless said otherwise, and noting on DM_NO_LINK that it carries LINK_LOST when the device went away. The other codes keep a zero second parameter.

The main window's file flow probably needs to put an already parsed configuration into the form without a TFileIOSaver. For that I am declaring a non-virtual LoadConfig(const TDeviceConfig&) that copies Config and calls ShowConfig. It does not touch sourceFile_ or the caption, and whether the callers handle those still needs a look. A test should check that DM_NO_LINK carries LINK_LOST when the link is lost and its ordinary value otherwise, and that LoadConfig refreshes the displayed config.